A slider's track position and the stops its keys go to are worked out only when the list model hands rows to QML. So panel tests cannot check where an off-grid imported value, such as level 85, stands or steps. Slider rows should carry these values themselves.

Today a panel builds a slider row with its label, number, range and steps. The list model then calls `sliderPosition` and `keyStop` from screen/slider_steps.h to fill extra position, step-up and step-down roles. Those rules are tested only against a bare `SliderDef`, never against the row a panel actually builds. That leaves a gap: nothing shows that an imported level of 85, on the 1..90 slider with 9 divisions, ends up placed and stepped correctly. I want the placement done once, when the row is built. That way the row's fields hold it, and the dump, the roles and the diff walk it like any other field, instead of the model computing side roles.

The model has to pass the optional key stops through to QML. An empty stop should probably show as -1. The old `SliderDef` tests move next to the new placement code. In this file I pin down the level case: 85 sits between stops, so its position is (85 − 1) / 89 × 9, the up key goes to stop 9 and the down key to stop 8. A continuous slider is the other edge worth checking. Its track stands at the value clamped to its range, and it offers no step keys.